Today a service can keep sending header lines, interim answers or chunked trailers without end. Nothing limits these bytes, so a request runs until its total time-out while memory fills. Only bodies have a size cap. Every request, including redirects and the update download, should end promptly with a clear error once the non-body bytes of its answers pass a fixed total.

The header documents a connect and a total time-out and a body cap, max_answer_bytes, beyond which the read fails. Nothing bounds the rest of what a service sends. A hop's header callback handles status lines and headers. Once the body has started, it also handles a chunked body's trailers. Before the final answer starts, interim answers flow through both callbacks untouched. A service that never stops sending these keeps the transfer alive until the total time-out, and the comment notes libcurl keeps every line it hands over. I'll add a request-wide cap, MAX_HEADER_BYTES, at 256 KiB. It is counted across all hops together, because a per-hop limit would let redirects multiply the budget.

Counting happens first in on_header, before the trailer check, and in on_body for bytes that arrive before the answer starts. Passing the cap sets a new HopStop value, and perform maps it to an error naming the limit. A single endless line trips libcurl's own line limits first. Tests should flood headers, trailers and interim answers against each screen's request and the update download. They should check that the cap's error comes back quickly, that the server sent little beyond the cap, and that a request which stops at the headers never meets the trailers.